Saving a file briefly exposes what is being written. The temporary file takes the old file's permissions as soon as it is created, so other users may be able to read it half-written. Leftovers from killed saves are recognised only by a short `.tvk…` name. That means a person's own file that happens to match, such as `.tvkbackup`, can be deleted.

A temporary file should be closed to everyone else until it is complete. Cleanup should touch only files that are clearly the program's own. Recovery copies also need a way to be written as private files that replace whatever sits at their path.

Today the temporary file's Fill creates it in the target's folder under a ten-character name starting with ".tvk". When a file is being replaced, Fill calls KeepAccess straight away, so the old file's mode applies while the bytes are still being written and synced. The folder cleanup removes files of that name shape once they are old and owned by the user. That shape is too loose: ".tvkbackup" fits it exactly, and so does anything a person or a tool like tar or cp -p leaves with such a name.

I want the temporary file to be created with no group or other access at all. It should take its final permissions only in a separate Finish step just before the rename. I considered a simple reordering of KeepAccess, but that alone does not cover the creation itself, so creation must start closed. That also gives me a mark: during the write the file has mode 0200. A file can be killed after it widens but before the rename, so in that window it keeps a "user.tolvek.temporary" extended attribute. The name changes too, to a long, distinctive form, ".tolvek-save-" with sixteen characters and ".tmp". Recognising that name moves into a small shared helper, IsTemporaryName, which the tests can use as well. Cleanup then requires all of these: our exact name form, our mark, our ownership, and old age. The old short names are left alone, because an unmarked ".tvkab12cd" could belong to anyone.

Recovery copies have different needs, so I add a private write mode. Whatever is at the path gets replaced by a new regular file with mode 0600 owned by the user: a symlink (not followed), a dangling link, a pipe, or another user's read-only file. Only a folder is refused, at the Open stage with EISDIR, and no temporary file is left behind. The old file's permissions are deliberately not kept. CheckTarget branches early into CheckPrivateTarget, which looks at the path without following it. FileLock needs a matching private acquire, plus a TryAcquire that never waits. It should refuse a missing path, a link (ELOOP), a folder and an empty path, so one running program can tell that another holds its copy.

For the tests I need to see each temporary file as it is born. I plan a watch hook, called with the name and handle right after creation. For the named way, the hook should check that the mode has no 077 bits and that an ordinary user cannot open it. The unnamed way should report an empty name. I check this with umask 0, because that is where widening too early would show. The replaced file must end at 0644, and new files at 0666.

The kill test changes from the ".tvk" length check to the new name predicate plus the mark. A second kill test runs both ways and collects the leftovers. It ages them and checks that a fresh process's first save into the folder removes them all. With a named temporary file, at least one leftover should appear. The cleanup table covers several cases: marked by mode, marked by attribute, too new, unmarked names of our form at 0644 and 0600, another user's, wrong case, too short, the wrong suffix, and the old short names.

Other parts have to follow along. The header's description of the write rules and of the new mode needs updating. The encounter dialog moves to per-window recovery copies in a folder, so its tests need adjusting to find and remove those copies instead of a single fixed path. The writer's side of SetFinalAccess and the attribute removal at rename still need a careful look on each platform.